The one-line helpers TypedKey and SequenceKey do not follow the project's brace layout: each body sits on the same line as its signature. The SequenceKey line is also long. Both should be reformatted to match the surrounding style, with no change in behaviour.

TypedKey and SequenceKey are constexpr helpers that build a CallerKey. TypedKey passes false plus the byte, and SequenceKey passes true plus the PC key code. Each is written as a single line with the body inside braces, which sets them apart from a layout with the opening brace at the end of the signature, the return on its own indented line, and a closing brace. The SequenceKey line runs long, probably enough to trip a formatter's column limit. The fix is purely cosmetic.

I will split each function across three lines and leave the signatures, the doc comments above them, and the CallerKey values untouched. Both stay constexpr with identical arguments, so callers and generated code do not change. No test is needed beyond the existing build and tests still passing. Running the formatter over the file later should leave these two functions as they are.